When a TGA or Radiance HDR file ends before all its pixels are stored, the library still decodes it. The missing pixels, though, come out as whatever the decoder's buffers happened to hold. For an uncompressed TGA that is leftover heap memory, and for a flat HDR it is leftover stack. So a truncated file can produce different images from run to run, and can carry traces of an earlier image into the output. Missing pixels should decode as zero, the same way every time. Add hostile-input tests that prove this for both formats.

Today the hostile-input fixtures cover only broken PIC packets. A truncated uncompressed 24-bit TGA and a truncated flat HDR are accepted, but the pixels the file lacks are never written: the TGA rows past the data come from uninitialised heap and the HDR tail from uninitialised stack. Whatever fix goes into the decoder path (zero-filling the buffers before reading, probably), it has to be pinned by a test that would actually catch garbage. A test that decodes the broken file once in a fresh process can pass by luck, because freshly mapped memory is often already zero.

So I prime the memory first. For each case I decode a complete file of the same shape with bright content: a 3x3 TGA of 200s, and a 4x2 HDR of RGBE 128,128,128,129, which is 1.0 and so 255 after conversion. That decoder run leaves same-sized heap blocks and the same stack frames full of nonzero data. I check that the primer's bottom-right pixel really is nonzero, so the priming is known to work. Then I decode the truncated fixture twice and expect identical, exact pixels both times. For the TGA, which holds one row stored as BGR 30,20,10 60,50,40 90,80,70, the first row should read as RGB 10..90 and the other two rows as zeros. For the HDR, which holds five white pixels and two bytes of a sixth, the first row should be white, then one white pixel on the second row, then zeros. The half-written sixth pixel, with its exponent missing, must come out black.

To see the decoder's pixels through the public API, I resize each file to its own size with IMGRESIZE_FILTER_POINT into a PNG and load that back. Point sampling at a 1:1 scale should pass pixels through unchanged, whereas a smoothing filter would blend the zeros into their neighbours. The helper sets the filter, runs imgresize_exact, reports imgresize_last_error on failure, and removes the PNG afterwards.

The fixtures themselves go into the shared fixture header, built with new TGA and HDR writers, so the existing test that every fixture either fails with a message or succeeds without one covers them too. The HDR writer needs width below 8 so the flat path is taken. The TGA writer sets the top-row-first descriptor bit so the stored row is the top one.